Dragging cards around is sluggish. Each card repaints on every step of a drag, and each time every line of text on it is measured, cut with an ellipsis to fit, and laid out again from scratch, even though the text, font and width almost never change between frames. Drags should stay smooth. Card text must look the same as it does now: the same ellipsis behaviour, left or right alignment, and vertical centering.

Today `drawLine` builds the font with `appFont`, asks `QFontMetrics` for an elided version of the text at `int(box.width())`, and hands the result to `QPainter::drawText` with the alignment plus `AlignVCenter`. That means an elide pass and a full text layout for every line on every card on every repaint. During a drag the inputs are nearly always identical to the previous frame, so all of that work is repeated for nothing. The result depends only on the text, pixel size, weight and integer width, so I can key a cache on exactly those four values. The cached value is a `QStaticText` that holds the elided string, marked plain text, with aggressive caching, and prepared once with the font. I need a `qHash` overload for the key alongside its defaulted equality.

Because the static text doesn't take a rect and flags, I have to place it myself. For the x position I use the box's right edge minus the text width when `AlignRight` is set, otherwise the left edge. For y I centre the text height on the box centre. This should match what the flags did for the alignments in use, though `AlignHCenter` would now fall back to left alignment and probably needs a look at the callers. The cache is a function-local static, so I bound it by clearing it once it holds 4096 entries rather than tracking usage. Colour and pen stay outside the key because they don't affect layout. A test should check that a long string is still elided to the box width, that right alignment puts the text flush against the right edge, and that repeated calls give identical output.